With --pid, the single-path run describes where it reads the system from twice: once for evidence collection and once for the --explain facts, copying each field of the entered process view into both. The process identity is also attached to the evidence by hand afterwards. Nothing keeps the two descriptions in step, so collection and --explain could end up reading different /proc, /sys or /dev. I want one description of the run's viewpoint that collection and --explain both read through, and run() and run_host() short enough to follow, with output and exit status unchanged.

Today run() enters the process view under --pid and then spreads the result across three places. A Viewpoint gets proc_root, consumer_uid and inotify_limit_files. A FactSources gets proc, sys, dev, kmsg, process and inotify_limit_files. A separate optional ProcessIdentity is built and later written into evidence.as_seen_by. For --explain, and again for the terminal hint, the code first sets sources.target and sources.probe_directory from the evidence and then calls gather_explain_facts. run_host builds a fresh FactSources for each filesystem just to carry target and probe_directory. The sys and dev roots reach --explain but are never given to the Viewpoint handed to collection, so the two halves of one run are described by different structures.

The cause is that ProcessView and FactSources both grew as flat copies of the same facts. The fix I want is to make Viewpoint the one carrier: it gets sys_root, dev_root, kmsg, as_seen_by and an optional inotify_limit_files, and ProcessView shrinks to the resolved path plus a Viewpoint. I could instead add the missing fields to FactSources, but collection already takes a Viewpoint, and the explain readers (read_ext4_reserve, read_mqueue and the rest) only need roots that a Viewpoint can hold. The target and probe directory are already on the evidence, so explain can take them from there. That means device_of, which works on FactSources, and inspected_path need reworking in the facts code, and gather_explain_facts takes the evidence and a Viewpoint.

Since I'm touching run(), I'll also break it up. A small collect helper keeps the progress line tied to collection. An emit_report helper picks prometheus, JSON or text output, prints the serialization error and returns false so the caller still exits 2 before emit.finish, as now. run_host gets the matching emit_host_report. It keeps the rule that every JSON report is trial-written into a discarding sink first, so no half document reaches the output. I'll use a small lambda for the optional-findings pointer that was repeated three times. The hand-written EINTR loop for the hint becomes write_all with its result discarded. I still need to check that write_all retries on EINTR and stops on an error or a zero write the way the loop did.

Edge cases. Without --pid the default Viewpoint must mean exactly what the old defaults meant: /proc, /sys, /dev, /dev/kmsg, no as_seen_by, and limit files read under proc_root. run_host passes {} and relies on that. as_seen_by is no longer assigned to the evidence in run(), so collect_evidence, or whatever builds the evidence, probably has to copy it from the view. Otherwise the "as seen by" part of the report silently disappears, and I need to confirm that. The old consumer_uid was the process's real uid; the new comment says inotify consumers are counted for the real user of as_seen_by, so that lookup has to move there.

Other code to follow: enter_process_view has to fill the nested view, including probe_uid in the identity, which it now sets from getuid. Every FactSources user in the facts code moves to view.proc_root, view.sys_root and view.dev_root. The mqueue limits path, which used sources.process or "self", has to take the pid from as_seen_by.

Tests should pin down a few things. A --pid run with --explain reads sys and dev through the same self/fd paths that collection uses. The report under --pid still names the process and its real user. A plain run and a --host run give byte-identical text, JSON and prometheus output compared with before. A host JSON run where one report cannot be serialized writes nothing to the output and exits 2. The --explain hint still appears only when stderr is a terminal and never changes the exit status.